Several test suites each write values into the application's settings file in their own way. The data store tests have a private helper, and the device rig, the password gate test and the monitor dialog test each open a settings object by hand, set one value and sync. The result is four near-identical snippets and extra includes of the settings classes. I'd like one shared way for any test to put a value into the settings file, used everywhere tests seed settings, with no change in what the tests check.

Today the data store tests call `writeSetting`, a function in the `DataStoreTest` namespace. It opens a `QSettings` on `SettingsFile::path()` in INI format, sets the key and syncs. Other suites do the same thing inline: the device rig stores `Port/Name`, the monitor dialog test stores `Port/Name` for its simulated link, and the password gate test stores an encrypted `Port/key`. Each of those files includes `settingsfile.h` and `<QSettings>` only for this. The helper lives in the data store helper header, so non-data-store tests can't reach it without pulling in database fixtures they don't need. That is why they copy the block.

The obvious shortcut is to leave `writeSetting` where it is and include the data store header from the other tests. I don't want that. It would tie UI and device tests to `testdatabases.h` and the member helpers. Instead, the general test support code should offer a `setSetting(key, value)` that does exactly what `writeSetting` did, including the sync. I'd probably put it in `testsupport.h`, which the password gate test already includes. `datastoretest.h` can then include `testsupport.h` and drop its own declaration. Its definition and the `settingsfile.h` and `<QSettings>` includes go from `datastoretest.cpp`. I need to confirm where the new helper is defined and that every test target links it.

In this file the change is purely a rename at each call site: the shift band flags built with `QStringLiteral("Shift/week%1used").arg(b)`, `Monitor/maxid`, `Port/service`, the long run of message, shift and course keys in the settings-loading test, and `Message/CertUsed` in the member lists test. The values passed are ints, `bool`-ish expressions like `(bandsUsed >> b) & 1`, string literals, and a `QVariant` in the service-lock test. So the new helper must take a `const QVariant &` and a `const QString &` key, as the old one did, or some of these would stop compiling or convert differently.

A few behaviours have to hold. First, the sync must stay. Several tests construct `DbUpdate` right after writing. The settings-loading test also rewrites `Message/NMessages` to 2000000000 after `DbUpdate` exists and then calls `loadSettings()`, which must see the new value. Second, the helper must resolve the path at call time, not cache it, because every test uses its own `TempWorkDir` and `SettingsFile::path()` presumably depends on it. Third, nothing may create the file early. The settings-loading test asserts `QFile::exists(SettingsFile::path())` is false before its first write, so the helper must not touch the file anywhere but inside the call.

The password gate test currently builds a `PasswordCipher` with `AdminPasswordKey` and stores its `encryptToString` output. That becomes a single `setSetting` call with the same encrypted string, so the stored value is unchanged. The device rig and monitor dialog blocks collapse the same way. The member list tests in the other data store file switch names too, for `Monitor/MinTimeIn` and two `Shift/weekNused` keys.

No new test is needed. What pins this down is the existing suites passing unchanged: the band-usage table, the id gap and max-id checks reading `Monitor/maxid` back through a fresh `QSettings`, the service lock cases, the settings-loading test including the huge message count, and the port-opening tests. If any of these fail, the helper's sync or path handling differs from the old code.